The makeDirAndInfo test asks for a folder listing with children on "sub", a folder it has just created and queried, after dropping two files into it directly on disk. If the worker keeps a listing of a folder it has already seen, that request can return a stale result. The check should show that a children listing reports each file and its size, independent of any caching.

Right now the test first creates docs/sub through MakeDir and checks that FileInfo reports it as a directory. It then writes one.txt and two.txt straight into docs/sub through m_tree->addFile, bypassing the worker. It asks for FileInfo on "sub" with children and expects two attributes, with two.txt at size 2. The worker has already touched "sub" twice before those files exist, so it probably holds a listing from then. Files added behind its back would then not show up, or would depend on how and when the worker refreshes. That makes the test's outcome depend on caching behaviour rather than on what the listing contains.

I want the listing check to run against a folder the worker has never seen. So I move the two files into a fresh folder, "listed", and query that instead. I avoid invalidating the cache from the test or making the worker rescan on every request. Whether a cached listing should notice outside changes is a separate question and deserves its own test, which still needs a look. The follow-up FileInfo for the single file moves to listed/two.txt as well, since that is where the file now lives. It should still report size 2 and no attributes. I am probably relying on addFile to create the missing parent folder, as it has to for this to work. Every expected value stays the same; only the folder changes, plus a comment explaining why.